A shared string made of several rich-text runs has its escapes decoded only once the whole item is read. An escape that starts at the end of one run and finishes in the next is therefore joined into a single character, when it should stay literal text. Each run should be decoded on its own, as inline strings in sheets should be. Separately, the shared string table's memory charges are loose calls on the budget that must be credited by hand. They should belong to the table and be released with it. Each item should also record which stored block holds its text.

Today `SharedStringsHandler` sets `in_text_` when a `t` opens inside an `si` and outside any phonetic run, and the text collects in `item_`. Only at the closing `si` does it call `decode_escapes(item_.data(), item_.size())` over the whole item. Runs are concatenated first, so the tail of one run and the head of the next can form one escape that no single run contains. That is the wrong reading: runs are separate text nodes, and an escape split across two of them is literal text.

The fix is to note where the current run begins in `item_` when its `t` opens, in a new `text_start_`. When that `t` closes, I decode from that offset to the end and truncate to the decoded length. The three-argument `decode_escapes` with a start offset already exists, because the sheet handler's `keep_text` uses it. Decoding happens only while `in_text_` is set, so runs inside `rPh` and stray `t` elements outside an item are left alone. The decode at the closing `si` goes away, since every run is already decoded. The sheet handler needs the same treatment for inline strings: decode each run at its closing `t`, and have `keep_text` start from whichever is later, the cell start or the end of the runs already decoded.

The budget side changes with it. At present `grow_table` charges `count * kSlotBytes` and then credits the old capacity, and each item charges `kSharedStringCost` that nothing credits back later. I am moving these amounts into charges held by the table itself: `table_.memos_` grows per item, and `table_.slots_` is resized for the item storage. Those charges are then released when the table goes, without matching credits scattered around the handler. This follows the Expat allocator, which now keeps a `BudgetCharge` in each block's head.

`grow_table` now returns early when the capacity already covers the count. It resizes the slot charge to cover the old and the new storage together while `reserve` moves the items. Afterwards it settles the charge on the real `capacity()`, which may exceed the requested count. Items become `TextPool::Placed`, holding the text and the block that `texts_.adopt` hands back, and `kSlotBytes` follows that size. The catalog side uses the block of each index to keep only the storage it needs, so I still need to confirm that the copy path records its block the same way.

Tests should pin down several things. An escape split across two `t` runs in one `si` must stay literal. An escape inside a single run must still decode. Phonetic text must not appear in the item. Inline strings in a sheet must behave the same way. And after a table is built and destroyed, the budget must come back to where it started, with refusals still raised when the count or the budget is exceeded.